When a preemption is resolved, a victim task that the preempt attempt reports as already finished is ended and has its attempt record dropped right away. The only exception is when its launch is still pending. As a result, a task that finished just before being preempted, but whose completion report hasn't arrived yet, loses that result: the later report no longer has an attempt to match. The wanted behaviour is that such a task keeps its attempt and is not stopped by the preemption while it is still live in the scheduler. Its own completion report should then be accepted normally when it arrives.

Right now resolve_tasks_preempted sorts each preempt attempt into one of three cases. TaskPreemptFailed puts the task in still_running, so it is never treated as a victim. TaskAlreadyFinished puts the task in awaiting_launch, but only if its id is among the pending_spawn nodes. Every other outcome gets its entry erased from d.drive.attempts. Later, every victim that is not in awaiting_launch goes into `stopped` and is ended. So an already-finished task whose launch has completed, but whose completion report is still in flight, gets stopped and loses its attempt. When the report then arrives, it probably has nothing to attach to, and the result is dropped.

My fix is to widen the exemption. TaskAlreadyFinished should keep the attempt and skip `stopped` whenever the launch is still out, as today, or whenever the task's control block in k->tasks still exists and reports live(). I'm using live() as the signal that the kernel hasn't yet recorded the completion. If the block is missing, or is no longer live, the finish has already been processed, so erasing the attempt and stopping it is still correct. The set gets renamed to awaiting_report because it now covers both cases, and the comments are updated to match. I considered adding a second set next to awaiting_launch, but both sets mean the same thing downstream: "do not end now, let another event decide." One set keeps the `stopped` loop simple.

Edge cases. PreemptFailed victims are still handled first and left out of the victim list. A task that is both in launching and live goes into the same set, which is fine. The lookup happens before pending_preemption is exchanged, and in the path where pending is empty the attempts map has still been pruned consistently. I should check that whatever handles completion reports accepts a report for a task whose preemption was requested but not carried out, and that these tasks don't stay blocked forever if no report ever arrives.

Tests should cover three cases. First, preempting a task that reports TaskAlreadyFinished while it is still live, with no pending spawn: it must not be stopped or refunded, and a subsequent completion must be accepted with its result. Second, the same outcome for a task that is no longer live: it is still stopped and its attempt erased. Third, the existing pending-launch case should behave as it does now.